The fault sweep only shows that failures inside a whole reading sequence are answered. It never checks the narrower promise for each export that allocates: if any one of its allocations fails, the export should answer 2 and hold no more than it held before the call. Two exports break this promise today. OpenDataFileAndIndexChoice hands out a record when its name copy fails, and InitDataFileForReadingVer11 keeps its reading state when the range cannot be set up. I want a test that proves the promise for every allocating export, and both leaks fixed.

The sweep in this file runs the whole sequence again and again, with one allocation failing each time. It checks that the run ends well and that everything is given back once the table closes. Because it only checks the end state, a leak inside a single export can hide. The leaked memory is freed later when the table closes, so the sweep never sees it. I want a second test that works at the level of one export. It sets up exactly the state that export needs, makes its n-th allocation fail, and compares what the fault driver reports as held just before the call with what it reports just after.

I will describe each case by its name and by which allocator it hits, driver or global. Each case also needs a prepare step, the call itself, and a release step for what the call hands out on success. I can't share one long-lived Pull pair across cases, because each run has to start fresh. So a small Stage struct holds two Pulls plus the loose outputs: a name, a pending memo handle and the memo text. For each case, n counts up from 1. The fault is armed once, only around the call, so that prepare itself never fails. When no fault fires, every allocation of the call has been covered. At that point the answer must be 0, the case releases what it got, and the loop stops. Each run also checks that the held memory after the Stage goes away matches what was held at the start. Last, a case must fail at least once, which shows that the export really allocates.

The recognising opens, OpenDataFileIfRecognizedVer14 and OpenDataAndIndexFileIfRecogVer14, are a special case. They keep the record of a table whose index or memo step failed, so that the report engine can close it later. For those cases the test closes the slot before it compares the held memory. OpenDataFileAndIndexChoice has no such excuse. Every other failure of that open hands out no record, yet when DriverCopyText fails it returns DRV_NO_MEMORY and the record stays open. I will close the record there with CloseRecord and clear the slot when that succeeds. That makes it behave like its other failure paths, and it lets the test treat it as a case that keeps no record.

InitDataFileForReadingVer11 has the same kind of leak. When the RangeField allocation fails, it returns DRV_NO_MEMORY and leaves the reading state it has already built. A failure inside SetUpRange does the same. I will gather both outcomes into one answer and call FreeReadingState on the handle whenever that answer is not DRV_OK. Freeing in one place covers both paths. Patching only the null check would leave the SetUpRange path leaking. I still need to check the remaining exports, such as InitDataFileAndIndexForReading2, NRecurringRecordsToRead, the memo fetch and the lookup, against the test before I call them clean.

The cases that use the global allocator need careful setup. LookupMatchingRecurringRecVer15 must actually reach a note group, so it takes the contact of the first note group as its key. FetchPersistentMemoField needs a real memo handle, which it reads from a joined note's record. The release step for that case hands the pointer back as a 32-bit value, which matches how FreePersistentMemoField takes it. The loop stops at 1000 as a guard, so that a count that never ends cannot hang the test.

The header comment will describe this second part of the test. It will also explain the FAULT_SWEEP_* variables used to narrow down a failure, so that someone chasing a report knows they exist. Each case will print how many allocations it made fail, so that when the numbers change it is easy to see.